When the test suite runs under a user-mode emulator, as it does for cross-built targets, the tests that check system calls with strace report on the emulator's own calls rather than the tool's. They then fail or prove nothing. Those tests should skip there with a message that names this reason. Separately, the helper that decides whether a process is waiting on a lock matches its process id loosely anywhere in a /proc/locks line. It should recognise only a real waiter entry for that exact process, so the lock tests cannot pass or hang because of an unrelated number.

Today `strace_works` runs `strace -qq -o /dev/null true` once and caches whether it succeeded. That only tells me that strace exists and that ptrace is allowed. Under an emulator both can be true, yet strace attached to the test binary's child sees the emulator translating calls. The opens and failures that `NeverOpensWhatItRefuses`, `FailingSystemCalls` and `RefusesAPathSwappedAfterTheLook` look for would be missing or different. Probing at run time cannot easily tell that case apart, and the build already knows when it runs tests through an emulator. So I gate on a compile-time macro, `ID3STAMP_EMULATED`. When it is set, `strace_works` returns false outright. Otherwise it keeps the cached probe. The build configuration still needs a look, so that it defines this macro exactly when an emulator runs the tests. The three skip messages change to name the emulator as a possible reason, and the comment above the helper says the same.

The lock helper `waits_for_lock` currently accepts any line that contains "-> " and the pid surrounded by spaces. A /proc/locks line also carries a device and inode field and start and end offsets. An offset such as a small number could equal the pid, and some other field could collide too. The check ties neither the arrow nor the number to a position. I instead read each line as whitespace-separated fields: the entry number, the arrow, the lock kind, the advisory word, the access mode, then the pid. A line counts only if the stream reads all six, the second field is exactly "->", and the sixth parses as a number equal to the pid. Lines for held locks, which have no arrow, put "POSIX" or similar in the arrow slot and are rejected. A line whose sixth field does not parse as a number makes the extraction fail, so it is rejected too. I should check that `<sstream>` is included for `std::istringstream`.

Comparing the pid as a `long` against `pid_t` is fine, because the value is a plain decimal pid.

For testing, on a native build the strace tests should still run where strace works. With the macro defined they should skip with the new message. The lock tests that rely on `waits_for_lock` should keep detecting a genuinely blocked child, and they should not report a match when only a held-lock line or an offset holds the pid's digits.